Valuing the test grid on 16 worker threads plus the calling thread wastes most of the machine. Each executor gets a fixed share of rows decided in advance: a strong row per worker, bands of draw rows, and the two outer strong rows for the caller. But a shot played against a pile of stones can cost far more than one on an open sheet, so one share often finishes long after the rest while the other cores sit idle. The executors should stay busy until the grid is done, and the values must stay exactly as they are now.

Right now `WorkerShare` and `DriverShare` carve the grid by rows. Workers below `StrongWorkers` each take one inner strong row, and the remaining workers take equal bands of draw rows. The driver keeps strong rows 0 and `StrongRowCount - 1` plus the leftover draw rows. `EvaluateShare` then walks each share with both curls. The split ignores the fact that shot cost depends heavily on the position. A shot that runs into a pile can cost about fifty times an open-sheet shot, so whoever holds it decides the wall-clock time.

I'll switch to dynamic dealing. All executors pull indices from one shared atomic counter using relaxed `fetch_add`, and each index maps to a small run of cells in one curl and row. Relaxed ordering is enough because each cell is written by exactly one executor, and the join afterwards publishes the results. I considered rebalancing the fixed shares, for example giving the driver fewer rows, but the expensive rows depend on the game state, so no static split fixes this. Whole rows as the unit would also be too coarse, because one expensive row would still leave a straggler. I'll use blocks of 4 columns: small enough that the tail is only a few shots, large enough that the counter isn't hammered on every cell. The order is curl, then strong rows, then draw rows. The last block of a row may be narrower when the column count isn't a multiple of 4, so the block count and end column need rounding up and clamping.

The header's comment on `EvaluateTests` has to change. The done-flags log now fires when the caller finds no block left, not when it finishes its share. The partition test goes too. In its place I want a test that walks every block index and checks that each block's width is between 1 and `BlockColumns`. It should also check that every cell is inside the `ValueTable`, and that every cell is covered exactly once. The existing EvaluateTests test should still pass, since the values don't depend on which executor played them.